The limit checks that compare a string's tension and diameter against a material's bounds live in the string physics module. That module has to include the material collection just to read those bounds. They belong with the materials. The physics module should no longer depend on material definitions, and the behaviour of the checks should stay exactly as it is.

Right now the physics source includes "strings/StringMaterialCollection.h" only so that CheckTension and CheckDiameter can read MaxTension, MinTension, MaxDiameter and MinDiameter. Its header forward-declares TStringMaterialItem and owns the LimitState enum. The physics test also includes the collection header just for the one limit-check test. So the coupling exists only because of these two functions. The rest of the physics code, meaning the formulas, tension units and WarningFor, doesn't touch materials. I'll move both functions and LimitState into the materials module, next to TStringMaterialItem. Then the include and the forward declaration can both go. I'll keep the declarations' comment and the header's summary line accurate.

The bodies move unchanged. Both bounds stay inclusive: above the maximum is high, at or above the minimum is ok, and anything else is low. They still take float values. The bound test moves to the materials tests, with the same edge values on and just outside each limit. Callers that used LimitState through the physics header probably need to include the materials header now, and that still needs a look.